The simulated monitor cannot exercise the ADC calibration, input-source and aging workflows. It keeps a bare input-source number and always reports signal and pattern as present. Its panel output never changes over time after power-on. We want a sim that models inputs, the monitor's own ADC calibration and realistic drift, so those CLI commands can be tested end to end.

Today SimMonitor holds the input source as a plain int, inputSource_, initialised to 8. SetInputSource writes that int and the 0x0E query echoes it back. Emitted light depends only on the RAM codes, the picture state and the panel model, so time since power-on has no effect. To test aging and ADC workflows I need the monitor to carry richer input state and a drift term. Growing more loose fields in SimMonitor would spread that logic across the class, so I'm putting it in a MonitorInputs object from a new monitor_inputs.h. SimMonitor keeps an instance of it and exposes it through inputs() so tests can reach it.

Drift has to be measured from power-on, so I'll add poweredOnAtMs_ and stamp it in powerCycle(). emitted() then scales each channel's response by the drift factors for the elapsed time. DriftConfig lives in MonitorConfig and defaults to no drift, so existing tests keep their exact output. Only the real entry points should opt into the realistic preset. Tests should pin down four things: that adc switches the source before starting calibration, that input-source sets the source only once, that bad arguments exit with code 2, and that aging writes a record at the start and then one per period.